The sfkcfg command-line tool can inspect, convert, image and program projects, but it cannot answer two practical questions without the GUI editor. What does a cycle's signal plan look like? What is the controller doing at a given date and time? Users want a `diagram` command that renders a project's cycle as an SVG or PNG file, with the cycle chosen by `--cycle N`. They also want a `when` command that takes a project and a "гггг-мм-дд чч:мм" timestamp and reports what runs then. These are useful for scripting, documentation and checking schedules on machines with no display.

Today `Run` dispatches the first argument through a static map from command name to handler: info, export-json, import-json, image, passport-data and program. An unknown name raises `ECliError` with `ExitUsage`. `main` builds a plain `QCoreApplication`, so the process never loads any GUI platform plugin, and that suits a headless tool. The two new commands need handlers, `RunDiagram` and `RunWhen`, declared beside the others in the `sfk::cli` header and implemented elsewhere. They also need map entries and three lines in the `Usage` text so `--help` lists them. I'll put one map entry per line, because the packed layout is already awkward with six commands.

The real snag is the diagram. Drawing text into an image relies on Qt's GUI side: font database and text layout. That probably fails or misbehaves under a bare `QCoreApplication`. I could always create a `QGuiApplication`, but then every command, including program on a serial port, would depend on a platform plugin and could fail on a server without a display. So I'll pick the application class from argv before Qt starts. If any argument equals "diagram", I set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication`; otherwise I keep `QCoreApplication`. I'll return it as a `std::unique_ptr<QCoreApplication>`, which works because `QGuiApplication` derives from it. The offscreen setting keeps rendering independent of any display.

The scan is crude. It matches "diagram" anywhere in argv, not only in the command position. A file literally named diagram given to another command would also get the GUI application, which is harmless apart from extra loading. I accept that rather than duplicate the argument parsing that `Run` does on `QCoreApplication::arguments()`. `argc` must stay passed by reference, since Qt keeps it.

Tests should check a few things. `diagram` produces a valid SVG and a valid PNG with `QT_QPA_PLATFORM` unset and no display. `--cycle` with an out-of-range value exits with code 1 and one line on stderr. `when` rejects a badly formatted timestamp. `--help` lists both commands, and the existing commands behave as before.